When the list of tests for a group is read from the server, a test whose "next column" points to another test that appears later in the same reply should still be linked to it. Links should not depend on row order, and loading should leave the test clean rather than marked as changed.

ReadToetsList probably resolves VolgendeToetsID while it is still building the list row by row. It likely looks the ID up with something like FindByID on the group's Toetsen. A reference to a row that has not been created yet then finds nothing, so the link stays empty or reports an error. That depends on the order of the reply, and the server gives no order guarantee. I would rather create every test first and then resolve the next-column references in a second pass over the finished list, than sort rows or add placeholder objects. Sorting breaks down with chains, and placeholders muddy ownership. Backward references should keep working as before. A reference to an ID that is not in the reply at all still needs a look, to decide whether it errors as it does now. Setting the link during the load must not mark the test dirty.

The test resets the list to posEmpty and loads T47, which points to T48. It then checks that T47's VolgendeToets is the same object as FindByID(48), that it is not null, and that T47 is posClean.